The dialog-building code for the matrix-model dialog, and several sibling dialogs, still creates some group boxes, push buttons and labels by hand: it constructs the widget, then sets its object name on a separate line. Most other controls in the same code already go through shared creation helpers. This mix makes the construction code longer and harder to scan, and it is easy to forget the object name. I want every such plain widget created the same single-line way as the other controls. The resulting dialogs must look and behave exactly as they do now.

In `TdlgMatrixModel`, the parameters, results and sensitivity pages are built with a mix of two styles. Edits, spin edits, radio buttons and check boxes already come from one-line factories such as `NewEdit`, `NewSpinEdit`, `NewRadioButton` and `NewCheckBox`, which take a parent and an object name. The group boxes are still built by hand with `new QGroupBox(caption, parent)` followed by `setObjectName`. That covers `grpRegionalRisk`, `grpConnectivity`, `grpMetadata` and `grpStatistics`. The `btApply` push button and the `Label17` and `Label19` labels are built the same two-line way. The sibling dialogs repeat the pattern: the simple demo model, the graph model and the big-matrix options dialog.

Nothing is broken today. The cost is noise, and a risk that a new widget gets added without an object name. The fix is to route these widgets through helpers with the same argument order as the existing ones: parent first, then object name, then caption. That means a `NewGroupBox` and a `NewButton` next to the label helper. I still need to check where `NewLabel` and the other factories are declared, and add the missing helpers there. Every dialog in this set should draw on one shared place rather than keep its own copies.

I would rather not write a local lambda or macro in each dialog, even though the sensitivity page already uses a local `box` lambda for its grid of check boxes. A per-file helper would only move the duplication around. A shared factory also keeps call sites uniform with `NewEdit` and `NewSpinEdit`.

The details to get right are the defaults. Elsewhere `NewLabel` is called with a fourth buddy argument, and `NewCheckBox` and `NewRadioButton` are called both with and without an initial checked flag. So the three-argument forms must default to no buddy and unchecked. Otherwise `cbAggregation`, `ckOverallSize` or `rbSaveToIdrisi` would change state silently. `rbInterface` and `ckGroupCount` still set their checked state afterwards, so that stays as it is. The parent must be passed through exactly. `grpMapOutput` is parented to `grpAnalyses`, not to the page, and `btOK` to the dialog itself. Empty captions, as for `Label19`, must give an empty label.

Some widgets stay hand-built for now. `Label18` sets a minimum width from its own font metrics before its object name is set. `chmConnectivity` and `cbAnalysesType` are not simple caption widgets either. I leave them alone rather than widen the helpers' signatures. Probably other dialogs in the project use the same two-line pattern and could be converted later; that still needs a look.

A test should build each affected dialog and find the widgets by object name, for example `grpRegionalRisk`, `btApply`, `Label17`, `grpStatistics`, `btCompute` and `ckUseExactAlgorithmWhenNeeded`. For each one it should check the class, the parent, the caption text including the `&` mnemonics, and the initial checked and visible state. `btApply` and `btTest` in the graph dialog should still be hidden, and `btOK` should still be the default button and accept the dialog.